The inflate fast loop is slower than it should be, for both plain deflate and enhanced deflate. Every literal/length and distance code costs separate work for the code and for its extra bits. The next literal lookup waits on each new refill. The deflate-or-enhanced choice is checked at run time inside the loop. Matches whose source wraps around the window's end always leave for the general copy path. I want decoding to be faster with output that stays byte-identical. Invalid streams must be rejected as before, and the input position must stay exact when the fast loop hands back to the careful loop.

Today a table entry keeps the code length in bits 0..4 and the extra-bit count in bits 8..12. `decodeFast` therefore shifts the buffer once for the code and again for the extras. Each iteration starts with the `QZ_REFILL` macro and only then looks up a literal/length entry. `inCount` is tracked alongside `in`. `overCopy` is a runtime bool taken from `d.variant`. Any match with `distance > pos`, or one that runs past `WINDOW_SIZE - 16 - pos`, goes to `copyMatch`.

I want fewer dependent steps per symbol. The new entry layout stores in the low byte the total bits to take: code bits plus extra bits. The code's own bits go in bits 8..12, so one shift consumes both. The extra value is then `(before & lowBits(consumed)) >> codeBits`, taken from a copy of the buffer saved before the shift. I could have kept the old layout and added a combined shift only in the fast loop, but that still needs two fields read and added per code. I template `decodeFast` on `Enhanced` so the over-copy decision and the long-match test become compile-time choices. The loop bound becomes a pointer, `in <= inLast`, and `inputCount` is recomputed from `inEnd - in` on exit.

Every path through an iteration now ends by looking up the next literal/length entry. The following iteration uses it after its refill. This is sound because a refill only ORs bits in above `count`, so the bits that entry was indexed with are unchanged. The bit budget needs care. It assumes a literal/length first level of at most 11 bits, so `decodeCodes` must gate the fast loop on `lit.rootBits <= LITERAL_LOOKUP_BITS`. Three literals take 33 bits. Two literals plus a length code with extras come to at most 22 + 31. After the second refill, the distance code with extras takes at most 29. Each total fits in 56.

The shared layout changes other code too. `decodeCareful` must measure code length with `entryCodeBits`, since the low byte now includes extras. It must also read a link's second-level width from the code-bits field. Symbols come from `entrySymbol`, because the literal flag now sits at bit 31 above the symbol byte. A literal/length table can be tested by sign alone only because its length bases and links stay below 32,768. Other tables must be read link first, which `decodeCareful` already does. The table builder adds code bits through `withCodeBits`, and `dynamicBlock` and the explode decoder switch to `entrySymbol`.

A wrapped source can now stay in the fast loop. That holds when `from = pos + WINDOW_SIZE - distance` lies at least 8 bytes ahead of `pos`. It also needs `from + length + 16 <= WINDOW_SIZE`, so the over-copy read stays inside the window. Enhanced matches longer than 258 still take `copyMatch`, which may flush. I move the 8-byte stepping into `copyInSteps<OverCopy>` so both copy sites share it. Without over-copy it stops exactly, since enhanced distances can reach the whole window. A literal reached through a link now consumes the link and then the entry. On an end-of-block or invalid literal/length entry, its bits are consumed before the loop breaks.

Tests should compare output against the current decoder on a range of streams. They should include long literal runs and literals with codes longer than the first level. They should cover overlapping matches at distances 1 through 7 and at 8 and above, and matches whose source wraps the window, both just inside and just outside the new bounds. Enhanced streams need matches longer than 258 and distances spanning the whole window. Input should end close to the 16-byte margin, and data appended after the stream should show the reported input position is exact. Invalid literal and distance codes must still be rejected. A literal/length table whose root exceeds the limit should fall back to the careful loop.